Code that outlives a logout or reset currently keeps a raw container pointer next to a weak handle to the container's internal implementation, and checks expiry by hand in each place. The person-search details loader should track its provider scope the same shared way as the other scope-aware code, without reaching into platform internals.

Today PersonSearchDetailsLoader holds a raw container_ pointer and a separate std::weak_ptr<platform::detail::ContainerImpl> scope_. That exposes detail::ContainerImpl to module code, and every use has to remember to check expiry before touching the container. The same pattern shows up in document transfer, search repository, folder actions and room assignment. I'm moving them all to platform::ScopeHandle from platform/state/scope_handle.h. It can be tested as a bool, and container() returns null once the scope is gone. Here I change the member's type and add the include. The rest of the loader is a different hunk, so I still need to check the constructor and every place that reads scope_. Each scope_.expired() check probably becomes !scope_ or a container() lookup.

I keep container_ for now. Folding it into the handle would mean checking every line that uses it, and I haven't done that yet. One edge case: the scope can end during a co_await, so after each suspension the code should use the container the handle returns, not a pointer it cached earlier. A test should end the scope while a details load is pending and check that the loader stops quietly, with no crash and no results delivered.